When several copies of the updater start at nearly the same moment, more than one can end up acting as the main instance. Each then handles its own update link instead of passing it to the one already running. The meeting point for instances also falls back to a plain shared name when no runtime directory is set. It is also used without checking who owns the directory it lives in. Only one instance per user should ever act as the main one. If no private directory for the current user can be found, the updater should run on its own rather than share a meeting point.

Today the constructor first tries `handOver` to pass the URL to a running instance. If nobody answers, it creates a `QLocalServer` with `UserAccessOption`. If a file already exists under the name, it probes `handOver` a second time, then calls `removeServer` and `listen`, and it ignores the result of that last `listen`. `isPrimaryInstance` is simply whether a server object survived. `serverName` takes `QStandardPaths::RuntimeLocation` and falls back to the bare name "lmupdate" when that is empty.

The cause is that probing and listening are separate steps with nothing held across them. Two instances can both find nobody answering, and both go on to listen. With access options the socket is bound aside and renamed into place, so the second instance silently replaces the first one's name. That leaves the first instance listening on nothing. The second probe only narrows this window and does not close it.

I want one decision point, serialized per user. A file lock is the direct tool: I take `flock` on a sibling "lmupdate.lock" file and call `handOver` while holding it. Whoever still finds nobody answering removes the old name and listens, knowing any file left there is stale. The lock lives in a small RAII class so that it is released when the constructor's block ends, which is after `listen`. A running primary answers connections from its event loop without taking the lock, so a newcomer waiting on the lock cannot deadlock with it. I retry `flock` on EINTR. If opening the lock file fails, I warn and go on unlocked rather than refuse to start. A failed `listen` now gets a warning instead of being dropped.

The lock only means something if the directory belongs to this user alone, so I resolve it myself instead of trusting `QStandardPaths`. I use XDG_RUNTIME_DIR when it is set. Otherwise I use "runtime-" plus the user's name under the temp path, falling back to the numeric uid when `getpwuid` returns nothing. I create that directory with mode 0700 only when `lstat` reports ENOENT. Then I `lstat` it again and accept it only if it is a real directory (not followed through a symlink), is owned by the effective uid, and has no group or other permission bits. The lock file is opened with O_NOFOLLOW and O_CLOEXEC. When the check fails, `serverName` returns an empty string and the instance runs alone.

Running alone breaks the old rule that primary means having a server, so I add a `primary` flag that is set both when listening and when there is nowhere to meet. `isPrimaryInstance` returns that flag. `setQuitOnLastWindowClosed(false)` moves ahead of the decision, which is harmless for an instance that hands over and returns. Any caller that assumed `server` is non-null for a primary instance still needs a look. The `QFileInfo` and `QStandardPaths` includes are no longer needed, while the POSIX headers are.

Tests should pin down several things. Two instances started together must yield exactly one primary, with the second one's URL delivered to it. A stale socket file under the name must be taken over. With XDG_RUNTIME_DIR unset, the fallback directory under tmp must be created and used. A runtime directory that is group- or world-accessible, or owned by someone else, must leave the instance running alone without a server. The tests' check for stray files in the runtime directory must now also allow "lmupdate.lock", and the harness needs a way to unset or override environment variables per scenario.